When the drum pictures cannot be rebuilt for the current screen size, because the rebuild fails or the user declines it, the settings file still records the new screen size. At the next start the program then believes the strips already fit and never retries, which leaves pictures on disk that do not match the screen. Until a rebuild succeeds, every start should try again.

Right now SaveEnvironment always copies ScreenWidth and ScreenHeight into SavedScreenSize. Both CheckScreenSize and BuildDefaultEnvironment call the rebuildDrumPictures hook and ignore what it returns. So a failed rebuild still gets marked as done for this resolution. The hook is about to return whether the strips were saved, so I can record the outcome in a runtime flag, ctx.run.DrumStripsOutdated, set to the negation of that result. While the flag is set, SaveEnvironment stores 0 x 0. No screen has that size, so the next start's screen check sees a change and rebuilds.

I put the flag in RuntimeValues rather than clearing PictureRebuild or skipping the save. Skipping would lose every other setting, and PictureRebuild is reset to 0 straight after the hook. The flag has to hold across every later save in the session, not just the first, until a rebuild succeeds. If the hook is empty, the flag stays where it was. A test should set the hook to return false, run BuildDefaultEnvironment, and check that repeated saves store {0, 0}. Then, with a succeeding hook, it should check that the real 1920 x 1080 is stored. The header comment needs to say that 0 x 0 is stored while the flag is set.